A file dialog preset set by a page applies more widely than it should. It can serve a file input in a frame of another origin, and a page of another origin that the window has gone to can set one too. A preset should serve only the frame and document that set it, and only pages of the window's trusted origin. Without that, a hostile frame or page can receive files meant for the host's own page.

The renderer checks the arguments to setFileDialogState and sends Browser.SetFileDialogState with two values: the array of path arrays and the integer. In the browser process nothing ties that preset to the page that set it. To confine it, each preset has to carry the page's origin and a token for the document. The token is the frame plus its current document, which a renderer-side helper can build from the V8 context. The browser process then accepts the preset only from the trusted origin. It applies the preset only when the chooser's document matches, which needs a browser-side lookup of the document whose file input opened the chooser.

This renderer test currently matches the exact message text. The origin and token vary from run to run, so an exact match no longer works. I want a prefix check: the existing two values followed by a third argument that opens a string. That still pins the validated paths and the index, and the message count stays at 3. Whether origin and token really stop a preset from serving another frame or origin belongs in an end-to-end test with a framed input of a second origin and a navigation to that origin.